When a UI widget's shader has a pass whose image is missing or fails to load, and that pass has no program of its own, the widget is drawn as a plain solid block instead of its artwork. Such a shader should be skipped, with an error saying which shader and pass are at fault.

In nqUIMgr::LoadImage, once a matching shader is found, the code sets NQ_SHADER_NOCULL, clears m_matrixRequest, resolves the shader through m_shaders.ResolveShader and hands it back. Nothing checks whether each pass can actually draw an image. A pass with no working map falls back to an untextured draw, which covers the widget in a block. I'll walk the passes after resolving, since resolving is probably what loads the maps and sets their handles. A pass is fine if it has its own program (m_program > 0), an effect, or a main map whose m_handle is above zero. The first pass that fails marks the shader NQ_SHADER_NODRAW and logs an error naming the shader, the 1-based pass number and the map name, or "no Map" when there is none.

I stop the loop as soon as NODRAW is set, which also skips shaders that were already NODRAW, so each shader gets at most one error. I'd rather mark the shader than return failure. The caller still receives the shader, and the function still returns 0, just as it does now. A test should cover four cases: a UI shader with a missing map ends up NODRAW with one error logged; a pass with a program but no map stays drawable; a pass with an effect stays drawable; and a shader with valid maps is left alone.